The count line at the top of ControllerModel::uploadReply is too long for the project's line-length limit, and nearby long lines elsewhere are being wrapped too. It should be reflowed to fit, with the bytes the simulated controller sends back left exactly as they are.

uploadReply starts its reply with a 16-bit count. For an empty slot it writes behaviour_.emptySlotCount. Otherwise it writes the step count, capped at INT16_MAX and cast to int16_t. The loop that follows uses the same cap. All of this sits in one long statement: put16, then the ternary, then the cast and std::min. That is the only problem, so the fix is purely a layout change. I break the statement before the colon of the ternary and align the false branch under the true branch. That keeps the empty and non-empty cases visibly side by side.

I considered pulling the count into a named local first. That would also shorten the line, but it reshapes code for no behavioural reason. I prefer to keep this strictly a rewrap, alongside the similar wraps in the transfer code. Nothing about the empty slot, the INT16_MAX cap or the sign-extended velocity words changes. Any tests that exercise uploadReply should therefore see byte-identical output for an empty slot, a normal program, and an oversized one.